When a key is started and the service does not answer the request for its current address, or fails on its own side, the start returns an error. The key's local port is left open but has no known address, and nothing fetches that address later. The user has to notice this and start the key again. If the service instead refuses the key, the port also stays open even though it can never relay.

What is wanted:
- After a lost answer or a server-side failure, the key keeps asking the service on its own and starts relaying once the address is known.
- The error message tells the user that this is happening.
- When the service clearly refuses the key, the start this call made is undone.

Today `connect_key_in` opens the key's port and records it in the running set. Only after that does it await `api->current_proxy`. If that call fails, it emits a status change and returns the converted error, and the running key stays as it is. That leaves a port with no upstream and nobody planning to ask again. The change-IP path already has a way to handle an address lost to an unanswered request: the key is marked as having an unknown address, it is reread until the service answers, and the port holds off forwarding in the meantime. A failed first read at start is the same situation, so I want to route it into that mechanism through `leave_address_unread(id, sign_in)` rather than build a second retry loop here.

Not every failure belongs there. I class the service as unreachable when `outcome_unknown` holds for the error or the status is 500 or above. In those cases a later try may succeed. Any other error is the service's answer about this key, for example a client-side refusal, and retrying would not help. For that case I undo the start with `disconnect_key`, but only if this call is the one that opened the port. For that I track a flag set where the record is placed into the running set. If the key was already running, or if the record was lost to a race or a sign-out, a refusal must not close someone else's port.

`leave_address_unread` can decline, probably when the key is gone or the sign-in has changed. So I log the event and replace the message with the "asking again" wording only when it accepts. Otherwise the original error goes back unchanged. The status change is still emitted on every failure path.

Elsewhere, enabling the system proxy should refuse while the address is unknown, because the port refuses traffic until then. The test helpers now read whether a read is in flight rather than a boolean. Tests should pin down three things:
- A lost or 5xx answer at start leaves the key running with an unknown address and no upstream, then settles once the service answers.
- A 4xx answer closes a port this call opened but leaves an already-running key alone.
- The returned message differs between those cases.